When a project fails to open, the user sees only a generic "failed to open the document" warning. It does not name the file or say why it failed: missing, no permission, not a regular file, or corrupt/truncated. The warning should show the path and the reason, and tests should check both.

Today OnOpenDocument in CVantelDoc calls ShowWarning with kMsgOpenFailed whenever ProjectFile::Load returns anything other than Ok or Empty. The path and the cause are lost. The document side will map the LoadResult, and errno for CannotOpen, to a reason, then call a new UI method, ShowFileWarning(text, path, reason). Every IDocumentUi implementation has to provide it, and that includes this test fake. I keep the text separate rather than joining "path: reason" into the message string. That way the real UI can lay the file line out in its own box, and the fakes can still compare the main message against the same constants.

In this fake, ShowFileWarning records the text in warnings as before. That keeps the existing assertions on warnings valid. It also appends "path: reason" to a new warningDetails vector, so tests can check the file line on its own. Cases that never read a file, like the wrong-extension case, should leave warningDetails empty. Corrupt-file cases should record the path followed by the corrupt reason.